The set and restart commands each carry their own copy of the code that reads a single MAC address from the command line and rejects bad input. The apply, search, set and restart commands each repeat the message for a search that could not be sent. These copies can drift apart. Each check and each message should live in one shared place, and the wording users see should not change.

Right now runSet and runRestart both check that there is exactly one positional argument, call parseMac, and return usageError with the same "is no MAC address" text. Only the command-specific usage example differs. Four commands print "quenvo: the search could not be sent: %1" with the failure simplified and then return NotAllDone. I'm moving both into the shared CLI code as helpers. macArgument takes the usage example as a parameter, prints the usage error itself, and returns an empty optional. The caller only has to return CannotStart, which is what usageError already returned, so exit codes stay the same. searchNotSent takes the failure text and returns NotAllDone, so each caller shrinks to one line. That works both for the std::get_if<QString> result in search, set and apply and for outcome.sendFailure in restart.

The macaddress include then moves out of the set and restart files and into the common file. The header needs the two new declarations. Tests should pin these cases:
- Zero arguments print the command's own usage text.
- Two arguments print the command's own usage text.
- A malformed MAC still prints the quoted argument with the three accepted forms.
- Each of these exits with CannotStart.
- A send failure still prints the same simplified message and exits with NotAllDone.